The C++ sources no longer match the project's formatting style, including the benchmark registration in this file. Long lines and chained calls wrap differently from how the formatter now lays them out. The code should be brought into line with that style, so formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

In register_side, the "clear" benchmark is registered in a single long statement: RegisterBenchmark, then UseManualTime, then Iterations(CLEAR_ITERATIONS). The other files do not follow the same pattern. Other statements that fit within the line limit are joined onto one line. Argument lists that don't fit are broken one per line, or moved to a new line after the opening parenthesis. Case labels in switch statements sit at the switch's own indent. So the mismatch here is layout only. I will wrap the chained builder calls one per line after the RegisterBenchmark call. I won't touch the shorter registrations above it, since they still fit.

The semantics stay exactly the same. It is still the same benchmark name built from "clear" plus suffix, with manual timing and a fixed CLEAR_ITERATIONS count, and the same call order. I shouldn't reword or reorder anything while reformatting. No new test is needed. The thing to confirm is that the benchmark builds and registers as before, and that running the formatter over this file leaves it unchanged.